Long expressions and large ranges both fail today. A pasted sum of thousands of terms ("1 + 2 + … + n") runs into the nesting limit, because each term makes the expression one level deeper. A built-in given a large range such as "1 .. 200000000" builds every element first. That costs memory per element and can fail the allocation check, even when only a total, maximum or minimum is wanted. Long flat operator chains should evaluate however many terms they have. Totals over a range should cost nothing per element. Real nesting, such as parentheses, should still be limited.

Right now Evaluate recurses into every child before it calls Apply. A left-associative binary operator parses "a + b + c + …" into a tree whose left spine is as long as the user's expression. So evaluation recurses once per term. Release walks the same spine recursively, and so does destroying the SyntaxNode tree. The parser guards against this by charging each step of its left-associative loop against the depth limit. That protects the stack, but it also rejects a perfectly flat sum just for being long.

My plan is to evaluate a chain link iteratively. A chain link is a node whose kind lies between mul and log_or and that has exactly two children. I collect the left spine into a vector, evaluate the leftmost operand, then walk back up. At each link I evaluate the right operand and apply the operator. This keeps the order the recursion used, so side effects in the terms still happen left to right. I split the apply, store and release work out of Evaluate into a Finish step, so both paths share it. That means Release also has to stop recursing down the spine. When Finish has already released all of a node's children, it marks the node settled, and Release returns after freeing the node's own result. Finish clears the flag first, so a node that is evaluated again starts fresh. The tree destructor becomes an explicit worklist, and the parser stops counting the left-associative loop and ordinary primaries as depth. Parentheses, braces, calls, subscripts, casts and prefix operators still count, so real nesting stays bounded.

Range currently checks the allocation and then makes one ScalarRO per integer into a VectorDynamic. I want a lazy vector instead. It stores from, step and count, using 64-bit arithmetic for the count so that reversed or extreme int32 bounds cannot overflow. It makes an element only when asked, and it computes max, min and sum in closed form. The sum goes through 128-bit arithmetic, because up to 2^32 terms of magnitude up to 2^31 overflow 64 bits. Its type queries answer as an int without looking at any element. When compared against a scalar, it answers the way its first element does.

Laziness moves the cost elsewhere. Anything that materialises the range now has to charge for it. List expands ranges into per-element objects, so it adds up the element count and calls CheckAllocation when the count goes above kUncheckedElements. NewVectorLike does the same before elementwise loops fill a result. kBytesPerElement moves to the script namespace so both places share one figure. I still need to look over the other built-ins that iterate Element to make sure none of them hoard elements in some other way.

Tests should pin down several things. A sum of many thousands of terms should parse and give the right value, and side effects inside the terms should still run in order. Deeply nested parentheses should still hit the limit. Sum, max and min over "1 .. 200000000" and over a descending range should be exact. A list mixing ranges and scalars should expand as before. A huge range forced into a list should trip the allocation check instead of exhausting memory.